Anyone can follow an archive's status stream once attached, even without logging in, while the index, archived audio and live audio all require a login with the matching right. The status stream, which carries level peaks, should also require a login with at least one right (recordings or live) on the attached archive. Without that, the request should be refused with an ordinary error answer, and the connection should stay open, just as it does for the other refusals.

Today RequestStatus checks only that an archive is attached, then streams levels. HasRight takes a single bit and decides between recordings and live with a ternary: anything that is not kRightRecordings is treated as live. So there is no way to ask "either right" without calling it twice. I'd rather widen HasRight to take a mask and return true if any requested bit is held. The existing single-bit callers keep their meaning, and the status request can pass kRightRecordings | kRightLive. The refusal goes out as ArchiveStatusError with its own code 2 and a message naming the archive rather than recordings or live. Both values go beside the existing kIndexNoRight and kAudioNoRight constants, and the header comment gains the new refusal. HasRight already returns false when not logged in or not attached, and the attach check comes first, so a request made before attaching still gets the not-attached answer.

The status tests that used a bare Connect and Attach now need users with a right and must log in. A new test should cover several cases: a request with no login is refused with code 2 and the text, a recordings-only user and a live-only user are both served, and a user with a right to News but not to Sport is refused on Sport. A Ping afterwards should confirm the connection survives. I'm also noting that the live reader member will hold a LiveReader.